The duplicate-folders screen words its delete progress and delete report through its own set of text helpers. These duplicate the ones the duplicate-files screen already uses, apart from a few words. The two copies can drift apart in wording, grouping and locale handling, and every fix has to be made twice. I want one shared place that produces the delete progress line and the report sentences for both screens. Folders should keep their exact current wording: "Verifying and deleting…" for permanent deletes, counts given as "folder"/"folders", and Trash wording unchanged. Files should read the same as they do today.

Right now the shared report builder, reportSentences, always counts with files(), and deleteProgress always says "Deleting" for a permanent delete. The folders screen has its own foldertext copies: reportSummary, deleteProgress, deleteFraction and reportFirstFailure. reportSummary and deleteProgress differ only in counting with folderCount and in saying "Verifying and deleting" for permanent deletes, because each folder is checked against its kept copy first. The sentence structure otherwise matches line for line. So the duplication comes down to two words, the item noun and the permanent verb.

My plan is to add a small enumeration of what is being deleted, files or folders, and pass it as a trailing parameter that defaults to files. That way the existing callers on the files screen keep compiling and read exactly as before. I prefer this to passing a noun string or a counting callback, because the enum keeps the wording inside the text module and leaves callers no room for ad-hoc phrasing. Inside reportSentences, a local lambda picks the count phrase: groupedCount plus " folder" when n is exactly 1, otherwise " folders", or files() for files. It is used for both the deleted and the failed counts. The skipped sentence stays a bare grouped number, as it is in both versions today. In deleteProgress the Trash wording wins whenever the delete isn't permanent, whatever the items. Only a permanent folder delete gets "Verifying and deleting".

Once that's in place I can drop the foldertext copies. deleteFraction and reportFirstFailure go too, along with their test rows. The folder screen's delete object, which I'm moving onto the shared DeleteRun set up with its folders item kind, probably needs a look to make sure it calls the shared texts with DeleteItems::folders. Otherwise folder reports would start saying "files".

The folder texts tests should switch to calling the shared functions with DeleteItems::folders and the default QLocale, and keep their expected strings unchanged. That pins down "Moving to the Trash… 0 of 0", "Verifying and deleting… 1,200 of 3,400", and the existing report-summary cases, including singular versus plural and the cancelled, skipped and failed sentences. The file-side tests should keep passing untouched, which confirms the default.